The problem messages from reading a result record (wrong line count, unreadable number lines, incomplete department/exam number/name lines) are hard-coded Chinese literals, so Qt's translation tooling cannot extract them or replace them at run time. They should be translatable like the rest of the program's user-facing text, with the Chinese kept as the source wording.

readResultRecord sets reading.problem from QStringLiteral in three places. One is the "只有%1行，应为%2行" message with the reader's line count and kLines filled in. Another is "数字行无法识别", used when speed, timePass, targetLen or typedLen is missing. The last is "部门、考号或姓名行不完整", used when department, examNumber or name is missing. These literals never pass through a translator, so lupdate does not pick them up. The same problem is being fixed across the project (server address, login code, disk space, GBK, scoring, key timeline, result upload).

readResultRecord is a free function, not a QObject member, so tr() is not available here. I'll call QCoreApplication::translate with a fixed context, "ResultRecord", to match the names used in the sibling files, and include QCoreApplication. The placeholders must stay in the source string, and .arg() must be applied after translation, so a translated line-count message still gets its numbers. Behaviour with no translator installed must stay exactly the same. A test should check that each of the three failure paths still returns the Chinese wording, with the counts filled in.